The tool tests check exported N42 files against the N42.42-2011 schema's rules with a hand-written checker, which can miss breaches or drift from the real schema. The tests should check exports against the actual published schema, so a bad N42 file fails. Where the schema or the validator is unavailable, the tests should say so once rather than fail.

Today the test header declares N42Breaches, which takes a loaded pugi::xml_document and returns a list of rule breaches. That means our tests encode their own reading of the schema, and anything the hand-written rules don't cover goes unchecked. I'd rather validate the file on disk with libxml2 against the schema at KESTREL_N42_SCHEMA. So the helper takes a path and returns the validator's error text, empty when the file is valid. The header then no longer needs pugixml at all. The demo test, which still reads fields from the document, includes pugixml itself.

The awkward case is a build without libxml2 or a missing schema file. I don't want every N42 test to fail there, so the helper returns empty and prints the reason once on standard output. N42SchemaMissing() exposes that reason so callers can tell. A schema that exists but won't parse is reported as an error, not skipped. If libxml2 reports a failure with no message, the helper still needs to return something non-empty. Callers like the demo test switch to EXPECT_EQ(N42SchemaErrors(path), "").